Every fetch made through the fetcher goes through its cache. An address that should give a new answer each time, such as a random-avatar endpoint, therefore only ever returns the first answer it gave. There needs to be a way to ask for an address fresh. Such a fetch should always reach the server, should not take an answer from the cache, and should not leave its answer in the cache for later callers.

Right now `request` takes a `picture` flag. It returns a cached answer whenever the URL is in `cache_`, and otherwise it groups waiters under `pending_[url]` so that one transfer serves everyone asking. `finished` then calls `remember(url, body)` on success. For a random endpoint that is wrong three times over: a cache hit short-circuits the call, concurrent callers get merged into one answer, and the result is stored for the next plain fetch.

I'll pass a `cache` bool through to `request` and store it on the `Waiter`. When it is false, the lookup in `cache_` is skipped. `pending_` becomes keyed by a job key, with a `Job` holding the real `url` and the waiters. A fresh request gets a unique key built from a serial number plus the URL, so it is never shared with any other transfer. `pump` then has to read the host from the job's url rather than from the key, and `finished` has to look up by key and only remember the body for cacheable jobs. Simply disabling the cache per call would not be enough, because deduplication would still merge fresh callers together.

The test should pin down four things. Two fresh fetches get different answers. `cached_bytes()` stays 0 afterwards. A normal fetch still goes to the server. A fresh fetch made after that does not take the now-cached answer.